When a paper is exported to Word (.docx), a tab character in the text ends up inside the run's text as an escaped character reference. Word does not treat that as a tab stop, so columns and gaps that the author laid out with tabs collapse or look wrong in the exported document. The same happens to tabs inside a ruby reading. A tab typed in the paper should come out in Word as a real tab, in ordinary runs and in ruby readings alike. Text that XML cannot hold should still be left out as it is now.

Right now every run's text goes out as one `<w:t xml:space="preserve">` element, with the text passed through `Escaped`. `Escaped` turns a tab into `&#9;`, which keeps the character in the XML. But WordprocessingML does not lay a tab inside `w:t` out as a tab. A tab has to be a `<w:tab/>` element that sits next to the text elements inside the run. The ruby reading in the ruby writer has the same problem, because it builds its own `w:t` from `ruby.reading` the same way.

I'll add one helper, `WriteText`, that splits the text at each tab. It writes a `w:t` for each non-empty piece and a `<w:tab/>` for each tab, and both the merged-run path in `WriteItems` and the ruby reading will call it. Each caller closes the run with `</w:r>` itself afterwards. With `WriteText` doing the splitting, the tab case in `Escaped` can go: a tab never reaches `Escaped` any more, and dropping it keeps one single path for tabs. Empty pieces are skipped. So leading, trailing or back-to-back tabs produce only `<w:tab/>` elements with no empty `w:t` between them. Fully empty text produces nothing inside the run. The loop uses `std::min` with `find`, so `npos` is capped at the text's size, and it stops once the last piece has been written. While I'm here, the comment on `kEmuPerPoint` describes something else, so it should simply say what the constant is.

The test for text that XML cannot hold gets a tab before the final "b". It should then expect the text before the tab as one `w:t`, followed by `<w:tab/>`, and "b" in its own `w:t`. That shows escaping and the dropping of bad characters still happen around the split. A case for a tab in a ruby reading would also be worth adding.